When the program is started as `-appdef` followed by a definition file whose path contains blanks, only the first word of the path is used. This happens even when the user quotes the path in the shell. It should take the whole file name, blanks included, whenever the shell passed it as one argument.

Today main joins argv with JoinCommandLine and hands the resulting string to ReadCommandLine. MatchAppDefCommandLine then expects "-appdef", optional blanks, and one word. Once the arguments are joined, the boundary the shell kept around a quoted path like "My Defs/x.txt" is gone, so the name is cut at the first blank. I could teach the string matcher about quotes, but the joined text no longer records whether quotes were there, and the existing one-word rule for the string form should stay as it is. So I'll look at argv before joining. If there are exactly three entries, argv[1] is exactly kAppDefOption, and argv[2] is non-empty, then argv[2] is the file name whole. Anything else falls back to joining and ReadCommandLine, which keeps "-exp" and the other forms unchanged.

There are edge cases to guard. Null pointers fall through to the old path. An empty second argument falls through as well, as does "-APPDEF", because the comparison is exact. Extra arguments also take the old path, so "a.txt b.txt" still gives "a.txt". main switches to the new function, and the header gets a declaration and a summary entry. Tests should pin down the quoted name, a single joined "-appdef My Defs/x.txt" argument giving "My", the extra-argument case, the empty and upper-case cases, "-exp", and an empty argument list.